When the game crashes (a bad memory access or a SIGSEGV), the letters typed since the last periodic recovery copy are lost. A crash should leave those letters in the recovery copy at once, the way a clean exit or a lost display already does.

Today runVorlaquince sets runningCopy to the live RecoveryCopy and registers copyLettersOnExit with std::atexit. After app.exec() returns it clears runningCopy. That covers ordinary exits and the window system ending the process. A crash does neither: the process dies on the signal. Letters typed since the last timed copy, up to RecoveryCopy's delay, are gone. An atexit hook cannot catch this, and the timer cannot either, because the process is already dying. The only hook that runs is a crash signal handler.

So I register RecoveryCopy::writeOnCrash through the platform crash-signal hook, right where the recovery copy starts. I unregister it, by passing nullptr, once exec returns. Then a crash during teardown, after the letters were saved or deliberately left, does not write a copy. The writer has to be handler-friendly. That means the paths are prepared when the letters change, and the handler uses only calls a signal handler may make, such as open, write, fsync, close, rename, unlink and mkdir, and writes nothing if no letters are unsaved. The test should crash both ways, by a real bad access and by a sent SIGSEGV. It should do so well before kDelayMs, then check there is exactly one copy that holds the typed X, and that its path file is correct.